The test fake-home setup is more repetitive than it needs to be. Each XDG variable is set on its own line, two folder names live as file-level constants, and a small helper exists only to unset three locale variables. It is also inconsistent: the system data, system config and runtime folders are created up front, but the config, data and cache homes are not. I want a shorter, uniform setup in which every XDG variable points at a folder under the temporary home that already exists, with the same paths, locale handling and restore-on-exit behaviour as today.

Right now the TestHome constructor sets HOME, then sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to paths under the temp dir without creating them. It creates "system/share" and "system/xdg" through the constants systemData and systemConfig and points XDG_DATA_DIRS and XDG_CONFIG_DIRS at them. It also creates "runtime", restricts it to owner read/write/execute, and exports it as XDG_RUNTIME_DIR. Each of the six variables takes its own statements, and the systemData constant is reused because useSystemFileTypes needs the "system/share" path again to put the mime link there.

I'll replace all of that with one table of variable name and relative folder, and a loop that runs mkpath on each folder and then calls set with it. That creates the three home folders too, which I think is fine and more honest: code under test that expects its config or cache dir to exist shouldn't behave differently just because it's the first writer. The runtime folder still needs its owner-only permissions, so I set those after the loop. I'll build paths with the existing file() member rather than m_dir.filePath, since tests already call home.file(...); I still need to confirm it resolves relative to m_dir. With the constants gone, useSystemFileTypes can name "system/share/mime" directly. The QStandardPaths include looks unused here, so it can go.

The unset helper has one caller, the locale loop for LANGUAGE, LC_ALL and LC_MESSAGES. I'll inline it as save followed by qunsetenv, which is exactly what it did, so restoring in the destructor is unchanged. The declaration has to come out of the header too, and I should grep for any other caller before deleting it. LANG stays forced to C.UTF-8.

Edge cases: mkpath on a nested path like ".local/share" creates the parents, and running it on the runtime folder before setting permissions matches the old order. The values each variable receives are the same paths as before, so nothing outside the helper should notice except that the home folders now exist. A test should check that every XDG variable points at an existing directory under HOME, that the runtime folder is owner-only, that the three locale variables are unset while the home lives and come back afterwards, and that useSystemFileTypes still puts the mime link under the system data folder.